The traffic log slows down badly under a fast serial or network stream. The lines are megabytes long, and each one is still scanned in full and re-encoded more than once. Logging should keep up with such a stream. The visible output must stay the same: line breaks are stripped, hex text is unchanged, and the dropped-byte counts in the log remain correct UTF-8 sizes.

Today logLine calls remove on '\r' and '\n' for every piece of data, whether or not it holds a break. bytesToHexText fills the output with spaces and then overwrites two of every three characters. When the backlog is trimmed, each dropped line is encoded with toUtf8 only so its size can be read. On megabyte lines these passes cost a lot. I will have logLine check for a break first and strip only when one is found, using a blocked loop the compiler can vectorise. The hex text gets a constexpr pair table and is written once. The byte count is worked out from character values and falls back to the encoder only when surrogates are present.

The log test has to prove that skipping the strip never loses a break. So I add a LogNetReceive line longer than one 64-character block, 150 'a's and 150 'b's with a newline between them, and check that it comes out joined. That adds a row, so the later fill must start from 4 instead of 3 to still reach 100. The backlog test moves to multi-byte text ("é中") so the counting shortcut is checked against real UTF-8 widths.